Tabrake offers package names that Composer itself would never accept or find. It shows capitals where Composer holds names in lower case, offers names containing a blank, and completes from a manifest Composer would not read. Completion should offer only what Composer would act on.

Today completion trusts whatever names it finds. A capitalised name such as Acme/Core is offered as written. A name with a blank, like acme/big tool, lands on the line. In the zsh case, `composer -d ../nested update acme` completes to acme/widget from a manifest in nested/sub, although nested has no manifest of its own and Composer would not read that one. I want tabrake to follow Composer: names held and offered in lower case, names with blanks dropped, and nothing taken from that subdirectory manifest. That Tab should then leave acme on the line untouched.

This changes expectations in several tests. The capitals row in the hostile-name table now types and expects lower case. The bash snippet list drops the blank name and becomes a/cache, a/log, b/test, monolog/monolog, z/core, so it no longer needs kAllNames. The completion function's line cases should expect `update|acme` where the plain form still inserts the blank name. The zsh test must still show one tabrake run per Tab with several matchers and completers, even when nothing completes.